A decoded row's work (operand fetches, the operation, the trace text and the cycle count) is only available as the flattened per-row routine. Other code, such as the main loop, cannot compile a row in directly without going through that routine. Make the row's body reusable on its own, with behaviour unchanged, while keeping the flattened routines that cpu_execute dispatches to.

Today run_row does everything under [[gnu::flatten]]. It reads the row's entry and adjusted decode state, fetches operands, runs Operation, records the cycle count in decode_state.cycles and writes the trace operand text when tracing is on. Flatten shapes run_row's own compiled body. It gives no plain inlinable form of that work that another function could take in with its own inlining choices. I move the whole body unchanged into an inline execute_row template with the same parameters. run_row becomes a thin flattened wrapper that only calls it, so the routines cpu_execute dispatches to should compile as before. I reject dropping flatten from run_row, since that would lose the inlined fetches and memory accesses in the table routines.

A related gap is bus_write's path for pages without a pointer. It calls bus_write_unpaged, which is defined out of line in another file, so it probably stays a real call even inside a flattened row. I fold that logic into the inline bus_write and delete bus_write_unpaged. The logic covers RAM below kUpperHalf that is not a side-channel byte, rendering changed display-window bytes before they are stored, and sends everything else to mem_write. A test should pin down that behaviour, plus identical cycle counts and trace text through run_row.